The input-collecting step currently takes the whole run object and prints its usage errors itself. Because of that it depends on the run and stream headers, and it cannot be used or tested on its own. It should take only the options and the batch it fills in. It should hand any usage error back as text and leave the printing to the caller. The messages and the exit status must stay the same.

Right now cli_inputs_collect takes a cli_run*. It reads only o and batch from it. The run is otherwise used only to call cli_run_usage in two places: when "-" is given twice, and when a folder is named without -r. Those two calls are the only reason this file includes cli_run.h. The include of cli_stream.h is probably not needed here either, though I still need to check that. The orphan and report code is moving the same way. cli_orphans_find will return its refusal reason as a string, and cli_report_stale will return its note. So the inputs code should follow that pattern rather than keep the run. I'll change the signature to take const cli_options&, cli_batch*, and std::string* usage. On either error it sets *usage and returns 2. The folder message needs printf-style formatting, so I'll use cli_format for it. That probably comes from cli_print.h, which is already included. I'll update the header comment and drop its forward declaration of cli_run.

The caller in run_batch then passes its options and batch. If the status is nonzero, it calls cli_run_usage with "%s" and the message. I pass the text as an argument rather than as the format string, so a path containing % is printed as is. The status it returns should still be 2, assuming cli_run_usage returns 2. That needs a look. A test should pin down three things. "- -" gives the usage text "- (standard input) is given twice". A folder without -r gives "DIR is a folder; give -r to take the files in it", including for a name that contains %. Both cases exit with 2, and no items are worked.